When a command that writes an export or report is given an output file that already exists, the check that refuses to overwrite a notebook reads the whole existing file just to decide whether it is one. An earlier large report should not be read in full. The decision should rest on the file's beginning only, with the refusal behaviour unchanged.

Today checkPlainOutput calls isNotebook on any existing regular file named by -o. That decides by parsing the file as a notebook, which probably means reading all of it. The common case is an earlier report or export sitting at that path. That file is not a notebook, yet it gets read whole on every run. A notebook is recognised by its first line, so the first few kilobytes are enough to tell.

I'll add a helper that opens the file, reads at most 4096 bytes and hands them to readNotebook, checking whether book has a value. If file.size() exceeds MaxNotebookBytes, or the file won't open, I answer no. I want to check that this matches what isNotebook does at that limit. I'm leaving isNotebook alone for its other callers.

The edge case is a first line longer than 4096 bytes. It can't be a valid magic line in any encoding, so treating it as not a notebook is correct. I still need to confirm that readNotebook on a truncated buffer does not depend on the body being complete before it reports book. Tests should cover three cases: a large non-notebook target is accepted and overwritten, a real notebook is still refused with the same message, and an oversized file is allowed.